Saving an R&S wv pair (a .wvh header and its .wvd data) can leave a mixed pair behind. The data file is put in place before the header, so when the header then fails, the new samples sit beside the old header. A block saved with no samples replaces only the header, which then describes the old data under the new rate and level. The pair should be replaced whole or not at all, with no temporaries left over. A target reached through a chain of symbolic links, or through a link to a file not yet created, should also be written where the links lead.

Today CKRSWvdhFile::CloseDataFile commits the data file first and then the header, each on its own. If the header's Commit fails, the data file has already been renamed over its target and cannot be taken back. When no data file was ever opened (an empty block), only the header is committed. Separately, ResolveTarget handles a symbolic link through std::filesystem::weakly_canonical. For a link whose final file does not exist yet, that probably does not give the name the link points at, so the rename would likely replace the link itself.

Committing the files one after the other in a better order cannot fix this, because any rename after the first one can still fail. I want a static CommitTogether that first completes every file (sync and close, with the temporary removed on failure) before touching any target. Then, for each target, it keeps the present file under a hidden name in the same folder, so the rename back stays within one file system, and renames the new file in. If a later step fails, every target already replaced gets its old file back, or is removed when it had none. It returns the first file that failed so the caller can keep its two distinct error messages. CloseDataFile also has to create an empty data file when only the header is open. The link handling becomes a loop with lstat and read_symlink, reading a relative link from its own folder and stopping after a fixed number of hops to catch loops.

Sync and rename failures are hard to provoke for real, so I'm adding a static test hook, called before each step with the target's name. A test should run every step on each file, both over an existing pair and with no pair. It should check the error message, that the old pair is unchanged, and that the folder holds exactly the old pair or nothing. A second test should check that an empty block replaces both files.